When a table start-up fails before any stack is ever shown, the public cash-out figures report zero chips or a stale stale stack for the player. They should report the buy-in instead, because that is what the player actually gets back.

Right now publicCashOutFigures takes the stack from the own seat's buyInChips when the seat is occupied. Otherwise it falls back to lastKnownStack. If the table never reached the point of showing a stack, for example because start-up failed, lastKnownStack probably still holds its initial value, most likely zero. The figures then claim the player leaves with nothing, even though the buy-in goes back to them.

The backend already has hadPositiveStack, which tells me whether a real stack was ever seen. I'll use it to pick the fallback: lastKnownStack when a stack was seen, and t.buyIn when none was. That keeps the existing behaviour for normal games. I don't want to replace lastKnownStack outright, because after play the last stack is the right figure. The occupied-seat path stays as it is. The existing clamp still applies to the buy-in: a non-finite or negative value becomes zero, and the result is rounded with llround.

A test should fail a start-up before any stack arrives and expect chips to equal the buy-in. It should also check that a table which did show a stack still reports that last stack.